Blurred or shaken shots are not yet pushed far enough from their sharp twin in the feature print. A shake in one direction also moves the print differently from a shake in another. The print needs a detail measure that drops under a shake whatever way the hand moved, so the sharp shot separates more reliably. Small copies must still fold into their originals.

Today DetailLevel carries one overall fine-to-coarse log ratio plus the anisotropy of the fine and the finest band. A shake only softens detail across the direction of motion. The overall ratio dilutes that loss, and the anisotropies record which way the shake went, so two shakes in different directions land in different places. I want a measure that looks at gradient energy at 0, 45, 90 and 135 degrees, taken from the Sobel second moments, and keeps the least log ratio of fine (and finest) to coarse. It drops under a shake of any direction. I add leastFineToCoarse and leastFinestToCoarse to DetailLevel, with a directionFloor so a flat direction does not divide noise by zero.

Elsewhere, anisotropyOf should share its moments with the new computation. The coarse band needs its own moments. The printer gets two more turn-encoded values, and detailValues grows to match. Tests should check that blurred shots land apart from the sharp one more often. Same-size re-encodes must stay within identicalDistance, and smaller copies within duplicateDistance.